When the ERP stores a receipt entry under a different entry number than the one shown, a receipt number the program made still carries the old entry number. Two receipts in one batch can then share a number. The made number should follow the entry number that was actually stored.

Right now, after the insert, finishEntry takes back the stored entry number through storedEntryNumber. It then reads IDRMIT back only when erpNumbersReceipts() holds, sets CNTLASTITM and updates the batch. If the program built the receipt number itself (bolReceiptNumberMade), that number was built from the entry number shown before the insert. When the ERP renumbers the entry, that receipt number goes stale and can collide with another receipt in the batch. I'll give finishEntry the ReceiptEntry. After the stored number is known, it calls a small helper that does nothing when the number was not made or when the ERP numbers receipts. Otherwise it asks followStoredEntryNumber to rebuild the number for the stored entry, put it into IDRMIT and update the entry. The result's txtReceiptNum only changes when a number comes back.

There are edge cases. An empty made number is left alone. If the entry number is unchanged, nothing is written. The date comes from the last eight characters of the made number, and today's date is the fallback when those don't parse. PostReceipts55 has its own inline sequence and needs the same call. Tests should pin down three things: a renumbered entry gets a rebuilt IDRMIT with the same date, a clerk-keyed number stays untouched, and an unchanged entry number causes no update.